Parsing a large parameter file is slow because the whole file is read on a single thread before scanning starts. The file read should use the adapter's configured thread count and per-thread chunk size, so big inputs load faster without changing parse results.

Right now Parse reads the entire file into a std::string with KestFileUtil::read_all and passes it to ReadText. That read happens on one thread. It ignores the threading settings the adapter already keeps in _tables (threads and bytes_per_thread), even though scanning can probably use them. The read is done inside its own scope so the buffer is freed before Complete runs, and I want to keep that, because completion needs memory of its own.

I plan to route the read through a reading helper that takes the thread count and chunk size and returns a byte buffer with a view() accessor. ReadText then gets a string_view instead of a std::string. I need to check that ReadText accepts a string_view. I also need to confirm how the helper behaves with an empty file, a file smaller than one chunk, and a file size that is not a multiple of bytes_per_thread. A test should check that the bytes read match read_all exactly across several thread counts and chunk sizes, including the single-thread case.